When a program fails to read or write a file because access is refused, the error box always names the file's folder. That is wrong when the file itself refuses: a read-only file, a file the user may not read, or another account's file in a shared sticky folder. The box should then name the file, so the user knows what to fix.

Right now ReadFailed and WriteFailed both call AfficheFileError with the folder of FinalPath(path). For an access refused, Text(code, folder) therefore always blames the folder, even when the folder is writable and the file is what said no. I want the refusal put on whichever one actually refused. So I am adding FileErrors::FileRefuses(path, writing). For a read, it is true when the user may look into the folder but not read the file. For a write, the user must be able to write and enter the folder, and then either the file is not writable, or the folder has the sticky bit and neither the file nor the folder belongs to the user. Root is never refused, and a missing file never counts.

ReadFailed and WriteFailed go through a shared helper. On AccessDenied with a refusing file, it shows StrAccessDeniedFile plus the native path of the final target. Otherwise it shows the folder text as before. The header comments change to say this.

Tests have to run as another account, since root is refused nothing. They should cover read-only and unreadable files, sticky shared folders, folders that refuse, and a missing file.